Pressing Reset sends every servo to the angle its ID key in Config.ini gives. It does this even when the key is missing, which turns into 0, or holds something that is not an angle from 0 to 240, such as 999, -5 or "abc", which is passed on or turned into 0. Reset should move only servos that have a valid reference angle. It should name the skipped ones on the status line, and each panel should show exactly what Config.ini holds.

Separately, when the link goes (Disconnect, link lost, robot unplugged) while a calibration's writes await replies, the run should end and say the link was lost. It must not later report the run as finished once its time-out passes.

Reset probably reads each servo's ID key from Config.ini and converts it with atoi. A missing key or "abc" becomes 0 and moves the servo to 0 degrees. A value like 999 goes straight to the robot. Either way a real servo can be driven somewhere nobody asked for. I want reset to treat a key as usable only when it parses fully as an integer within 0 to 240. Every other servo is left where it is, and the status line lists the skipped IDs after a fixed lead-in text, separated by ", ", in servo order. The reference box should show the raw text from Config.ini, so the operator can see why a servo was skipped. The angle box should show the angle only when there is a usable one.

The first test covers that directly. With ServoNum 5, ID1 90, ID2 missing, ID3 999, ID4 -5 and ID5 abc, reset over Wi-Fi must send exactly one move, "1,90,2000". The status line must end with "2, 3, 4, 5". Panel by panel, the reference/angle pairs must read "90/90", "/", "999/", "-5/" and "abc/". Two choices matter here. I treat a missing key the same as an invalid one, not as 0. The 0–240 range is inclusive, which none of these values happens to probe, but the parsing should honour it.

The second concern is a run cut short. The calibration sends writes and waits for replies against a time-out. If the link goes in between, the run apparently keeps waiting, and when the time-out fires it may report the run as finished even though the robot never confirmed the rest. The link can go three ways, and all of them must end the run the same way. Disconnect is the button, link lost arrives as a WM_SESSION_STATE message with ZAV_SESSION_ENDED and ZAV_SESSION_END_LINK_LOST, and unplugging is a USB removal of the robot's interface. Each should show the link-lost message, cancel the pending time-out or make it harmless, and return the Calibrate button to its ready icon.

I would rather end the run from the one place that learns the session is gone than check the link inside the time-out handler. Checking there would still let a late time-out overwrite the message. The USB path matters because of other work: removal handling may now be deferred and may replace the session, so the run must end when the old session is released, not when a new one arrives.

The test loops over the three cuts with m_caliTimeoutMs at 100. In each pass it starts two servos and prepares offsets 7 and 8. It clicks Calibrate and waits until both writes are out, then replies to only the first and cuts. It checks the message, waits three time-outs, and checks the message again plus the tick icon. The dialog is reset between cases so one case cannot leak into the next.